A program that holds one string of the greatest allowed length (2147483647 characters) and then assigns a second one does not fail cleanly. A pool's size is a 32-bit quantity, and two such strings need more than that. The runtime should report out of memory as Critical Error #12, and the first string must still be whole when it does.

A pool's size fits in 32 bits, and the longest string is 2147483647 characters, so a single string can nearly fill that range. Assigning a second one of the same length means asking the pool for more than a 32-bit size can express. I expect the growth arithmetic is done in 32-bit values. If it wraps, the pool could be sized too small, or existing text could be moved or overwritten, instead of the runtime stopping with an error. I still need to check the pool growth and compaction code to see how the size is computed. My plan is to do that check in 64 bits and treat any request beyond the 32-bit limit as out of memory, raising Critical Error #12 before anything is moved. Widening the pool to 64-bit sizes would be a much larger change to the descriptors, and there is little gain, since nothing longer than one such string can be stored usefully anyway.

The test builds a string of the longest length, fills it with 'a', and assigns it. It then checks the length and the first and last characters, and aborts if any of these is wrong. That way a damaged first string shows up as a different death, not as the expected message. Next it assigns a second string filled with 'b' and expects Critical Error #12. The test needs about 2 GB for the first string, so it depends on how much memory the machine has. It also needs the abort declaration from the standard library.